Full-text search over law.mdb depends on an index that may be missing or out of date. Nothing builds or refreshes it when the program starts. The index should be brought up to date automatically in the background once the main window is visible, with progress shown in the status bar, so startup is not blocked.

Today the main window's FormCreate opens the database through dm_, clears the search words and the current list SQL and stops there. Nothing maintains the full-text index. I want to kick off a background builder after form.show() in main, not inside the constructor or FormCreate. That way the splash and the window appear first, and the builder is never started when terminate_ is set because the database failed to open. startFullTextBuild guards on terminate_ and on an already existing fullTextBuild_, so calling it twice does nothing. It passes the ADO connection string rather than the connection itself, probably so the builder can open its own connection off the GUI thread, and it passes StatusBar for progress.

The header only needs a forward declaration, the startFullTextBuild declaration and a unique_ptr member. Ownership matters at shutdown: the destructor must reset fullTextBuild_ first, before ServerWorker, TTxtSeek and the other stops. The builder then finishes or cancels while the status bar and database are still alive. That ordering still needs checking inside the builder itself. A test should confirm that a second call does not start a second build and that nothing starts after a failed open. It should also confirm that closing the window mid-build exits cleanly.